Extreme or nonsensical values read from an input file can make the nozzle calculations go wrong. One case is a huge torsional moment on a near-zero attachment radius in WRC 537 on a cylinder. Another is a negative nozzle design stress fb in the EN 13445 sphere check. These produce infinities or an undefined square root instead of a clear message. The user should get a readable problem message, no rows, and no infinite or undefined figures.

For the EN 13445 sphere, nu comes from the nozzle design stress fb. A negative fb makes nu negative, so sqrt(1 + nu) can be undefined, and Fz_max and Mb_max are then garbage. dimension_problem only checks f, so I'll reject fb ≤ 0 in the same place, with one message covering both design stresses. Separately, values far outside any real vessel can push Fz_max or Mb_max past the float range. Guarding every division is not practical, so I'll check the finished result instead. If any of ec, lambda, the two distances or the load limits is not finite, I reset the result and set a problem message. Both en13445_sphere and en13445_cylinder get this check.

WRC 537 needs the same kind of final check. The shear from MT over a tiny Rm and ro overflows, so after shear_and_intensity I'll scan calculated, max_intensity and every row's stresses. On failure I clear the rows and intensity, zero the totals and set a message. The lug evaluation probably wants the same treatment.

The tests should use the fuzzed values as given: MT ≈ -1.06e37, T ≈ 1.18e-38, Rm = ro ≈ 1.43e-42. They should expect a message, empty rows and a finite calculated value. A second test sets fb = -8.6e9 on a sphere and expects a message with Fz_max equal to 0.